A document whose comment contains text that looks like the opening of a CDATA section makes the pre-parse character fixup lose its place. Markup after the comment, including character references in attributes, then goes unhandled, and parsing no longer matches the framework's tree for that well-formed document. Comments should be skipped as text.

replaceCharactersXmlCannotCarry walks the raw bytes. It replaces character references and raw control characters that XML cannot carry, and leaves CDATA sections alone by tracking inCdata. It opens CDATA on a literal match of "<![CDATA[" and closes it on "]]>". It knows nothing about comments. So in "<!-- <![CDATA[ -->" it enters CDATA mode inside the comment, never finds a "]]>", and then treats everything after the comment as CDATA. A following &#1; in an attribute is left as is, so the result differs from the framework's own parse. Comment contents should also be left untouched, because references there are only text.

I add an inComment state next to inCdata. It opens on "<!--" and skips past those four bytes, the way the CDATA opener skips its nine. It closes on "-->". While inComment is set, no CDATA opener is looked for. I also update the function comment. The parity test should pin down that a comment containing a fake CDATA opener, followed by an element carrying &#1;, gives the framework's tree.